Today the only way to keep a moment of the receive replay is to copy the whole replay object. That copy also carries the model's lookup tables and every idle transport session, so the timeline's per-second snapshots cost far more memory than the state that frames actually change. A snapshot should hold only what frames change, and it has to bring back the transport sessions that were under way at that moment.

Receive_Replay is copied today when a moment needs keeping, and the header comment says to do just that. Most of what gets copied is fixed by the Device_Model: the lookup tables and the per-sender transport session slots, most of which stay closed. What frames change is the input array, each record's Rule_State, the deadline of records that are Live with a cancel time, the open Tp_Reassembly sessions, the clock and the matched count. I plan a Saved_State with Save and Restore on the replay, and a matching pair on Tp_Reassembly that keeps only the open sessions, each tagged with its kind and key. I am also giving Rule_State a uint8_t underlying type so that each record costs little. Deadlines are kept only for records that are Live with a Cancel_Time, in record order, since Apply sets both and Expire clears both. Restore walks the records in the same order, resets the other deadlines to max and rebuilds next_deadline_ as the minimum. Restoring Tp closes every session first and then reopens the saved ones.

The test has to pin sessions that span a snapshot boundary. It should use a BAM and an RTS/CTS session with packets out of order across each whole second, plus a time-out that falls due just after a snapshot. At moments around each session, visited backwards, forwards and by reading on, Go_To must match a straight replay.